When a camera sends its MPEG-4 part 2 configuration (VOS, VO and VOL headers) only in the SDP "config" parameter and not ahead of key frames, the client ignores it. Recordings then have no picture size until a picture is decoded. The client should take the configuration from the SDP, as it already does for H.264 parameter sets.

Today useTrack reads sprop-parameter-sets into sdpParameterSets_ for H.264 video tracks, and setUpTracks resets that state for each session. Nothing does the same for MPEG-4. With the camera's "SDP only" option, the MPEG-4 configuration probably never reaches the decoder or the recorder. I will keep the SDP's config in a new member, clear it in setUpTracks next to sdpParameterSets_, and fill it in a helper when the chosen codec is kVideoMpeg4. The helper parses the hex with mpeg4ConfigurationFromSdp, bounded by LiveVideoSink::kMpeg4ConfigurationRoom. If mpeg4PictureSize finds a size and a recorder exists, it passes the size to the recorder's setPictureSize along with the recorder's own colour depth.

A missing config parameter leaves the member empty. A size that cannot be parsed leaves the recorder alone. The probe gets seedMpeg4Configuration so unit tests can set up this state, in the same way seedParameterSets does for H.264. The recording peer test adds an mpeg4_sdp_sets camera. For every MPEG-4 camera it checks that the AVI reports 176 by 144, which the recorder can learn from the SDP configuration before any picture is decoded.